Asking a sender for access reports its outcome as a bare variant of an answer or a plain text. Elsewhere the code is moving to one shared success-or-error result type. The access request should report through that type too, so callers stop writing get_if/holds_alternative checks and read every outcome the same way.

Right now the receiver header declares isRequestAccepted with a callback that takes std::variant<AccessAnswer, QString>. The QString holds the reason there is no answer, for example the sender is gone or the answer is malformed. Each caller has to know which alternative means failure. AccessAnswer::fromJson is also moving off optional plus an error out-parameter and onto Result<AccessAnswer>, so the parsed answer can probably flow straight into the callback with no conversion. Keeping the variant here would leave the access path as the one odd signature.

I switch the callback to Result<AccessAnswer> and drop the <variant> include. That change has to reach the static facade, its implementation, ReceiverActions' AccessResult alias and the command-line client, which now tests !answer and reads answer.error(). The service behind it still needs a look to make sure every failure path builds an error. Tests should check that a well-formed answer gives ok() with accepted, code and type intact, that a malformed answer is not ok, and that a vanished sender ends in an error rather than no callback.